The list of damaged headers that readers must refuse does not cover files that lack a chunk the audio needs. A WAV without a data chunk, an AIFF with SSND but no COMM, and a W64 with data but no fmt should be rejected with a clear reason. Without them in the list, a reader that accepts such files goes unnoticed.

`damaged_headers()` returns pairs of a file the script writes and the reason a reader refuses it. The comment above `DamagedHeader` lists those reasons: a 0 Hz or out-of-range sample rate, a file ending inside its header or a chunk, a short desc chunk, no channels, an unknown encoding. None of them covers a container that is well formed chunk by chunk but leaves out a chunk needed to describe or hold the audio. I am adding three entries, one per container family: `no_data.wav`, `no_comm.aiff` and `no_fmt.w64`. Each reason names the missing chunk, and the two with a partner say which chunk is still present. I am also extending the comment so the list of reasons matches the entries.

The script that generates these files probably has to emit the three new files, so I still need to check it. Each file should truncate nothing and damage no other field, so that the missing chunk is the only fault and the refusal pins down exactly that cause.